The weighings test file has become hard to read and hard to extend. Each data row spells out the full weighing string with a repeated "|unknown" kind suffix. A helper is used only once. Two near-identical label-reading lambdas sit side by side. The tint check keeps QColor values and then copies them into a second set just to count how many distinct colours there are. I'd like the file tightened up with the tests' behaviour unchanged: the same rows, the same expectations and the same assertions. Adding cases should be cheaper, and a failing check should still point clearly at what went wrong.

The data function for the weighings test builds each row by hand with QTest::newRow. Every row carries a QStringList of steps and a QStringList of expected stored weighings. Each weighing is a string like "+1.10|A-1|print|unknown". The trailing "|unknown" appears on every entry, because the lines these tests feed tell no kind. That repetition hides the parts that actually differ from row to row. I want a small local lambda, row, that takes plain C strings. It splits the steps on ", " and the weighings on a space, then appends "|unknown" to each weighing before calling newRow. Splitting steps on ", " rather than "," matters, because one step is "worklist W1,W2" and it has to survive as a single step. Weighings contain no spaces, since an empty sample is written as "||", so splitting on a space is safe. I'll add a comment above the lambda giving both formats, so the shorthand stays readable.

The anonymous-namespace helper count(table) runs a COUNT(*) query and returns -1 when there is no row. It has exactly one caller, which checks the data table. I'd rather inline it as a QSqlQuery followed by QVERIFY(rows.next()) and then QCOMPARE on value(0). That split is more honest than the -1 sentinel. A failed query now shows up as a failed verify, not as a confusing count mismatch against weighings.size(). Once count is gone, the <memory> include appears to have no remaining user in the file. I still need to confirm that before I remove it. The <set> include has to stay, because std::set is still used for the tints.

In the statistics test, shownIn(window, names) and shown(names) both exist, and shown only forwards to shownIn with &weighingWindow. I'll merge them into one shown(names, window = nullptr) that falls back to weighingWindow. The late-window block also calls shownIn twice just to read uSeries, once for the check and once for the message. I'll read it once into a local and use that value for both.

For the tints, the map currently holds QColor. Distinctness is then checked by copying each colour's rgb() into a std::set. If I store QRgb in the map directly, the per-class consistency check can become QCOMPARE(tints.value(text, tint), tint), which prints both values when it fails, unlike the current QVERIFY. The distinct check can also build the set straight from the map's values through cbegin and cend. The white test changes to compare against QColor(Qt::white).rgb(), and the check that the brush style is not NoBrush stays as it is. One subtle point: comparing rgb() ignores alpha and colour spec, while QColor equality does not. For telling tints apart, rgb is the right measure, and it already was for the distinct-set check.

The braces around the chart-series loop in points can go, since the body is a single if statement. That is purely cosmetic.

Nothing outside the file should need to change for this. The companion settings test is getting a similar tidy-up, where a stability-mark helper is inlined and the refused-row messages are derived from the key and value. It makes sense to keep both files in the same style. The test itself should still pin down exactly what it does now. That means the same six data rows with identical expanded weighing strings, the data-table row count equal to the number of weighings, the same figures in both the live window and a late-opened one, one tint per class, and one scatter point per weighing. I'll confirm that the expanded strings match the old literals character for character, including the empty-sample "||" entries.